Boundary edge code has several copies of the same logic, and they can drift apart. BoundaryLine::CutArc, BoundaryArc::CutArc and BoundaryArc::CutLine each repeat a loop that keeps only the intersection points the edge holds. BoundaryCurveArray::ExtendArc has its own inline copy of the arc-angle arrangement that this file keeps private. GxCircle and GxArc each build their boundary arc edge by hand. I want each of these to live in one place, so a fix in one spot covers every caller. Results must not change for any caller.

Today this file keeps two helpers in an anonymous namespace. ArrangeArcAngles puts both angles into one turn and then shifts the moving angle into the turn the arc covers from the fixed angle. ArrangeSweep normalizes a start and end angle and raises the end until it is above the start. Three cut routines then repeat the same tail. They call IntersectLineArc or IntersectArcs into a local found array. They copy each point for which Contains(found[i], extendEdges) is true into hits, in order, and return how many were kept. Elsewhere, BoundaryCurveArray::ExtendArc writes the angle arrangement out by hand. It normalizes both angles. When ccw it adds kTwoPi while movingAngle <= fixedAngle, and otherwise it subtracts while movingAngle >= fixedAngle. It cannot call the private helper because that helper is file-local.

I will make ArrangeArcAngles a public static member of BoundaryCurve, so ExtendArc can call BoundaryCurve::ArrangeArcAngles in place of its inline copy. I keep it static because it touches no edge state. Putting it on the class keeps it scoped with the edges that use it rather than adding a loose free function to a header. I need to check that the body of the member matches what ExtendArc does now, including the strict comparisons, so that ExtendArc's behaviour stays the same. ArrangeSweep stays file-local, because only the cut routines here use it. The anonymous namespace then closes just after it, which means moving ArrangeSweep above ArrangeArcAngles.

For the repeated filter I will add a protected const member, KeepContained. It takes found, count, extendEdges and hits and returns the kept count. It has to be a member rather than a free function because it calls Contains, which each edge type answers for itself. Folding the filter into IntersectLineArc or IntersectArcs would be wrong, because those are general geometry routines with no notion of an edge's extent or edge mode. Each of the three cut routines then ends by returning KeepContained(found, count, extendEdges, hits).

The edge cases to keep are these. A count of zero returns zero and leaves hits untouched. Order is preserved: the first kept point lands in hits[0], which matters to callers that take the first hit. The input and output arrays stay distinct, as they are now. On the entity side, GxCircle and GxArc gain a shared protected AppendBoundaryArc. It places the circle, sets the edge with the given angles, kind and BoundaryCurve::kDefaultEdgeMode, tags source with Handle(), and appends the edge. GxCircle passes 0 to kTwoPi with kFullCircle. GxArc passes its placed, normalized angles with kArc. Both keep the ScalesAlike guard before any edge is built.

Tests should check several things. CutArc and CutLine on lines and arcs should return the same counts and the same ordered points as before, both with and without extendEdges. ExtendArc should still pick the same point in both directions, including when the moving angle equals the fixed angle. Boundary curves from circles and arcs should keep their kind, angles and source, and a non-uniform scale should still produce no edge.